Two failures in saving high scores leave players with a wrong or permanent "not saved". First, when the score directory is on a read-only file system, the reason shown says the lock file cannot be opened ("cannot open the lock file: Read-only file system"), though the real trouble is that the table cannot be saved. Players should instead be told "the score file is on a read-only file system", whatever files already exist there, including for the score helper's table. Second, if someone appends a lot of junk to a table every player may write, every later save is refused as "larger than 65536 bytes". Such a table should instead be read from its leading entries, and the next save should replace it with a properly sized table, without the dialog saying "Not saved".

As the comments I'm writing describe it, saving fails in two ways. On a read-only file system the reason a player sees names the lock file, because opening the lock file is probably the first write-side step to fail with EROFS, and its errno is reported as is. And a shared table whose size has gone past the limit is refused outright on every read and save, so one player's appended junk blocks everybody's scores for good. The second is worse, since nothing in the game ever clears it.

For the read-only case, the reason should name the table, not whichever file happened to be touched first. The exact text the test expects is "the score file is on a read-only file system". It has to hold whether the lock file and table both exist, only the table exists, or nothing exists yet. In that last case the table's absence must not turn into a "cannot find" reason. It also has to hold for the helper's table, which is kept in versions; the test selects that through ScoreFile::Files::INSTALLED against ANY_PLAYER in HighScores::save_entries. That is why the test includes score_file.h. The save path in the scores code probably needs to notice EROFS wherever it first meets it and report it in these words.

Testing that needs a file system that really is read-only. Making the directory unwritable does not do it, since that gives EACCES, and root ignores mode bits anyway. So each case runs in a child, which unshares the mount namespace and makes "/" recursively private so nothing leaks out. It then mounts a small tmpfs over dir, writes whatever files the case wants, and remounts the tmpfs read-only. Any of those steps can fail when the run is not root or lacks the capability. The child then returns 77, and the test skips rather than fails. A return of 1 means the save wrongly succeeded. A return of 2 prints the reason to stderr, so a mismatch shows what was actually said.

For the oversized table, I want the reader to take the entries the file begins with rather than refuse the whole file. Then the next write replaces the file with a table of normal size, since saving merges pending entries into what the file holds. The test seeds a table and appends 1 MiB of 'x'. That is plenty to pass the cap without making the test slow. The test then checks that read() gives back the seeded entries and that inserting "Mended" and writing leaves the file equal to table_text(best_ten(...)). It also checks that format_dialog no longer contains "Not saved".

Edge cases to watch: junk with no newline after the last entry must not be glued onto an entry. The reader's work on keeping the three words on one line probably helps there. The reading should also stay bounded, not load the whole grown file into memory. Both tests pin down behaviour a player sees, the reason text and the file's contents afterwards, rather than internal steps.